When a mode thread wakes late from a timed wait, for example on a busy machine, everything it schedules next is computed from the late reading. Its notes and waits then drift off their intended grid. A thread that wakes slightly late should behave as if it woke on time, so timing stays steady. Lateness beyond a small bound should still show.

Right now Scheduler::now() returns the raw clock reading, after passing it to the wait probe if one is set. A thread returning from yield(due) therefore sees the full lateness of its wake-up. Any next due moment it computes as "now plus interval" carries that error forward and accumulates it. I want a per-thread correction. After a timed yield, I record how far past *due the clock already is and clamp it between 0 and a fixed bound, kSetBackMicros. I store it thread-locally and subtract it in now(), so only the woken thread's view shifts and other threads are unaffected. It has to be thread-local rather than a member, because each thread wakes with its own lateness. Untimed yields, and timed ones where left is not positive, reset it to zero. That way the correction lasts only until the next yield.

The probe must still see the raw reading, since benchmarks measure real lateness. Clamping matters: lateness beyond the bound should still be visible, and only the excess over kSetBackMicros passes through. A test on the simulated clock should jump the clock while the thread sleeps and check three cases. Waking on time reads due. Waking slightly late reads due. Waking three bounds late reads two bounds late. After a plain BackgroundTaskYield, the thread should read the true clock again.